Converting a VT_DATE variant to VT_BSTR with VariantChangeType does not produce readable date text. Date cells, such as those read from SQLite, should show neutral text: "yyyy-MM-dd HH:mm:ss". At midnight the date should stand alone. On day 0 the time should stand alone. Dates out of range should report overflow.

Today VariantChangeType gives a same-type source straight back. Everything else goes through the generic scalar conversion path, and that path has no sensible text form for a DATE. The value grid shows SQLite date columns as VT_DATE, so those cells need readable text that does not depend on locale. I'll add a special case before the scalar path for VT_DATE converted to VT_BSTR. It breaks the date into parts with com::oledb::TimestampFromDate, so the calendar arithmetic isn't written twice. If that call fails, it returns DISP_E_OVERFLOW and leaves the target alone.

The formatting rules: when the time is midnight, print the date only. When the whole-day part is 0 and there is a time, print the time only. Day 0 at midnight still prints "1899-12-30". Negative dates need care. For -1.25 the whole-day part is nonzero, so both parts print, and I expect the timestamp helper to give 1899-12-29 06:00:00. The test should cover each of these cases, plus 1e10 giving overflow with the target still VT_EMPTY.